The user management page shows device user names and stream IP fields as raw bytes. The DVR stores these texts as GBK, so a Chinese user name such as "前门" shows up garbled in the list. Editing a user has a second problem. Whatever the dialog holds, which is UTF-8, is sent back as the name and password. Changing only a user's level can therefore rename the user on the device, and a typed Chinese name is stored in the wrong encoding and may be cut in the middle of a character. Names should display correctly, round-trip unchanged when untouched, and be stored as proper GBK when typed.

Right now the page has a local helper, FieldText. It copies a zero-padded char field up to its terminator, or up to its width when the field has no terminator, and it does no conversion. FillUserList uses it for szUserName, and FillStreamList uses it for szDestIP and szSourceIP, so GBK bytes reach the UTF-8 widgets as they are. In EditUser, the name passed to QEL_DVR_ModifyUser is dlg.m_strName.c_str() directly. The password is either the dialog text or, if the user already has one and nothing was typed, the stored bytes through FieldText. Nothing converts to GBK and nothing limits the length.

The shared config header now provides DeviceText and ToDeviceText. DeviceText decodes GBK to UTF-8 and shows any byte that does not start a valid GBK character as U+FFFD. ToDeviceText encodes to GBK, replaces characters GBK cannot hold with "?", and cuts at a character boundary to a byte width. So I drop FieldText and call DeviceText for the user name and both IP fields. IPs are ASCII, so that costs nothing there and keeps every field going through one path.

Sending the name back is harder. If I simply ran ToDeviceText on the dialog text, a name containing invalid bytes would come back as U+FFFD and be encoded as "?", and the device would see a rename on what was only a level change. So I compare dlg.m_strName with DeviceText of the stored field. This applies only when not adding, because otherwise `stored` does not describe the user being edited. If the two are equal, I send the stored bytes as they are, up to strnlen of the field width. If not, I send ToDeviceText of the typed name, limited to sizeof szUserName - 1. PutTextField in the header uses the full width because the record allows an unterminated field, but here the value goes through a C string API, so I reserve a byte for the terminator. The password follows the same rule with sizeof szPassword - 1. When hasPassword is set and nothing was typed, the stored bytes win. Otherwise the typed text goes out as GBK.

Some edge cases need care. A name that is entirely invalid GBK must survive a level-only edit, which the byte-for-byte path covers. A typed name longer than the field must not end on half of a double-byte character. Empty names are skipped in the list already, because the loop continues when szUserName[0] is 0. The level handling stays as it is.

Tests should cover several behaviours. GBK names show decoded in the list, and the invalid byte shows as U+FFFD. Changing only the level leaves the simulator's user under its original bytes, including the "a\xFF" case. Typing "后门一号机房监控" stores the first seven characters as 14 GBK bytes, because the eighth would go past 15 bytes. After the refill, the list then shows "后门一号机房监".